The memo benchmark times only the load and save themselves, so it says little about what a user feels with a large file open. It misses how long background wrapping takes and how long the event loop stalls meanwhile. It misses memory measured against the file's size, and how fast common actions are in a text that large: jumping to the end, resizing, scrolling, paging and typing. Saving after several scattered edits is also untimed. The bare QPlainTextEdit reference makes runs on large inputs very slow, so a way to leave it out of a run is wanted.

Right now MeasureMemo loads the file through Form1->Memo1 and takes the read, normalise, hand-over, paint and load marks. It then runs one processEvents round and records it as "idle", saves and records fetch, write and save, and reads peak RSS in MiB. At the end it inserts one character in the middle and saves to a separate ".edited" file, keeping only that save's fetch. After that, MeasureReferences always builds the bare widget reference. Everything after the first paint that a user would actually notice goes unmeasured, and the bare widget dominates the run time on big or long-line inputs.

For wrapping, I'll make ProcessEventsUntil return the longest single processEvents round it ran. The 10 ms limit passed to processEvents only bounds how long events keep being taken, and one long handler can still block past it, so the longest round is what a user waits for at worst. wrap_stall will be the larger of that and idle, because idle is a round too. wrap_done I'll measure from the moment the load began, keeping that start time before begin is reused, and loop until memo->isWrapDone(). The loop is still capped by the 60 s deadline, so a wrap that never finishes shows up as roughly a minute and not as a hang.

For interaction, the simplest uniform measure is "until the next paint". UntilPainted reads the PaintWatch count, runs the action, and processes events until the count goes up. For Ctrl+End and PageDown I'll send a real press and release through QCoreApplication::sendEvent. That exercises the widget's own key handling, unlike calling movement methods directly, and needs no test library. For scrolling, I'll set the vertical scroll bar to half its maximum. For resizing, I'll shrink the memo by one pixel, which should force a rewrap at the new width. The risk is an action that causes no paint: it would then wait out the full deadline. Each action has to actually change what is visible, and a figure near 60 s means exactly that went wrong. Before timing the typed character, I move the caret to the middle in its own untimed UntilPainted, so the caret jump's repaint doesn't count as typing.

For memory, the peak figure in MiB alone doesn't compare across inputs, so I'll divide it by the file's size, and also read current RSS from /proc/self/statm (resident pages times the page size). If the file can't be read, that figure comes out as zero. An empty input would divide by zero; the bench inputs are all large, so I'll accept that.

The edited save now follows three edits far apart: the typed character plus insertions at a quarter and three quarters of the length. That makes the save write around more than one gap. I'll call sync() first so the timed save_edited commits only its own file, matching the comment already there about earlier steps. fetch_edited stays as its sub-figure.

MeasureReferences gets a bareWidget flag and returns after ref_write_fsync when it is false. main accepts either exactly two arguments or a third that must be the exact opt-out string, compared with strcmp; I need to check that <cstring> is included here. The driver has to pass that option on slow inputs, add rows for every new key, and cope with the missing bare-widget references. A test run should confirm that every new key appears in the output line, that none of the interaction figures sits at the deadline, and that the opt-out leaves out ref_setplaintext and ref_paint while the machine references stay.